The archive command decides whether to draw its progress line by checking, with POSIX calls of its own, whether stderr is a terminal. That ties this one tool to Unix headers. The check should go through the project's platform layer, so the command builds and behaves the same wherever that layer is ported.

Right now main sets cli.tty from isatty(STDERR_FILENO), and that is the only reason the file includes unistd.h. Everything else it needs comes from standard, framework and platform headers, such as the clock under platform/system. So a single raw POSIX call keeps the tool from building on a port that has no unistd.h. I'd rather route the query through a platform console helper that takes the FILE* stream, and pass it stderr. That fits how the code already uses stdio. I could wrap isatty in #ifdefs here, but that scatters platform conditionals into a command that is otherwise portable.

The helper has to return true only for a real terminal. When stderr is redirected to a file or a pipe, the progress line must stay off. The header comment promises that behaviour. The console header and its implementation probably need adding or checking for each platform. A test should pin down that redirected stderr produces no progress output, and that the exit status stays the same either way.